The HTTP client used for the fiscal service is only tested against well-formed answers. Servers misbehave in ways nobody has checked. A status or header line can be enormous. The answer can come twice, or come after two preliminary 100 Continue answers. The body can be shorter than its Content-Length, or arrive far past the time limit. Each of these must end within the request limit plus about a second. A success must be reported only for a whole answer with status 200 and the exact body. A failure must carry a short, non-empty reason, so a cut or late answer is never taken for a real one.

The tests for the network layer here cover the post path with a well-behaved local server. They also cover stepwise delivery of content, for example a handler that refuses the data and yields "Die Antwort konnte nicht gespeichert werden". What they do not pin down is how `netz::post` behaves when the answer is malformed or odd. For the fiscal service that matters. A register call that counts a truncated or delayed answer as success could record a receipt that never happened. A client that waits forever on a 100,000-byte header line would block the till.

I want one table-driven test over the cases. The `Fiskaldienst` test server can already send raw bytes through `Antwort::Art::Roh`. It can also delay a normal answer with `verzoegerungMs`. That lets me build each case without touching the server. The cases are a 100,000-byte status line, a 100,000-byte header line, the same answer twice, two 100 Continue answers before the real one, a Content-Length of 900 with only the short body, and a normal answer delayed by 1200 ms against a 600 ms limit.

Each case carries a flag, `ganz`. It says whether a success would be acceptable at all. For the first four, the client may accept the answer, or it may reject the long lines as too large. Either is fine, but if it reports ok, the status must be 200 and the body exactly "<TraC/>\r\n". The duplicate case checks that the second copy does not leak into the body. For the short body and the late answer, ok is wrong in every case. This keeps the test honest without pinning one policy on line length, which would be over-specifying.

Across all cases I measure elapsed time with `QElapsedTimer`. The bound is below 600 + 1000 + 300 ms, the limit plus a second plus slack. Any failure must carry a non-empty `fehlertext` of at most 1000 characters. A huge header must never be echoed into the message whole. I print its first 200 characters on failure to keep the log readable.

The same long-line form probably belongs in the shared misbehaviour table as `Fehlform::Lang`. The fiscal helper can then inject a 100,000-byte `X-Lang` header into a good answer. The process-based run has no sensible long-line counterpart and should skip it, as it already skips `Doppelt`. FTP and SMTP get similar long-reply tests with the same timing bound and cut-message checks. If the client currently buffers lines without a cap, or waits on the missing Content-Length bytes past the limit, these tests will show it. I still need to look at whether the client code itself needs a fix.